When mksfx collects its inputs it has a few rough edges. If the output file lies inside a folder that is being archived, or is itself given as an input, it gets read while it is being replaced. Name checks stop at the first bad name, so fixing a large tree takes one run per fault. Messages print raw paths, control characters and invalid bytes included, and collision reports omit where each entry came from. Input ZIP files are read whole into memory. The wanted outcome: the output is refused as an input and skipped inside folders, every bad name is reported in a single run with its origin, and paths in messages are readable.

Today the collector stats each input and walks folders recursively, adding every regular file it finds. It knows nothing about where the output goes. If someone runs mksfx with the output inside a folder being packed, the half-built output, or an earlier build, can become a member of itself. If the output is named directly as an input, it is read while it is being replaced. I can compare by device and inode against the output's stat, which the caller now passes in as an OutputTarget. When the output is missing there is nothing to match, so the check applies only when output.exists is set. Inside a folder walk, meeting the output is an ordinary thing to happen, so I skip it and record the path in leftOut, where the summary can probably mention it. Given as a top-level input, it is plainly a mistake, and a UsageFail with exit code 2 fits better than a build failure.

CheckNames currently calls Fail on the first problem it meets: a name code page 850 cannot hold, an unsafe name, a case-folding collision, or a file standing where a folder is needed. I want it to gather these faults into a list and go on. If an entry fails, I skip its later checks in the first pass with continue, so one name does not produce several messages there, and a colliding name is not put into byFolded. The file-versus-folder pass stops after the first conflicting prefix of each entry. To say which file is in the way, files becomes a map from the folded name to its Entry, taking the place of the set. At the end, a single fault fails with that fault's own message, so the output for the common case stays short. With several, each goes to Complain and then a count line fails with "nothing was written". Every message names the entry and its origin through a small Who helper, because with ZIP inputs and several folders the bare name is ambiguous.

Every path and name in a message goes through Shown. That keeps valid UTF-8 as it is and escapes newlines, tabs and other bytes, so an odd filename cannot break the terminal or fake a second line. For Utf8ToCp850 failures I use codepages::Cp850Fault, which probably points out the character that cannot be stored, in place of a generic sentence. The 4 GiB message now also says what the limit is.

ZIP inputs used to be read whole into a string that the entries pointed at. I am switching them to InputFile objects that stay open. ReadZipInput reads through the file, and Entry keeps an InputFile pointer. After the directory has been parsed I call Forget, probably to drop any buffered bytes. The zip writer has to change to match and read members through zipFile where it used zipBytes. The header and the build code change with it, and the <set> include is no longer needed.

Edge cases. The output reached through a symlink inside a folder still matches by inode, which is what I want. An empty folder left empty only because the output was skipped turns into a directory entry, which seems acceptable. Collisions are still found after sorting by name, so the first entry in sort order is treated as the original.

Tests should pin several things. Output inside an input folder is left out and reported. Output given as an input fails with exit code 2. Several bad names all show up with the count line. A single bad name gives just its own message. A path with control bytes appears escaped. A file-versus-folder conflict names both origins.